The camera color adjust dialog keeps its .clr save and load file pickers in replaceable hook members that the constructor fills in. If either hook is ever cleared, pressing Save or Load silently does nothing. The other panels are being made consistent about how they pick files. This dialog should simply open the save and load file dialogs itself, with no silent no-op path.

Right now the CCameraColorAdjustDlg constructor assigns two std::function members, chooseSavePath and chooseLoadPath, as lambdas around QFileDialog. press() then checks each one before calling it. For 1362 it passes c.proposedClrPath() into the save chooser. For 1363 it calls the load chooser. If a hook is empty, the path comes back empty and the save or load is skipped without any message. The other panels are moving to choosers passed in through their constructors, with default free functions and no null checks. For this dialog, a hook that is always set to a plain dialog call adds indirection and an odd failure mode. It probably does not need to be swappable at all. Before I drop it, I still need to search for any caller or test that assigns these members.

So I'll call QFileDialog::getSaveFileName and getOpenFileName directly in press(). I keep `this` as the parent, the same title, the same proposed path and the same "(*.clr) (*.clr)" filter. I'll remove the member declarations from the header. Anything that wants to test save and load should drive c.save and c.load with explicit paths. A test should also confirm that a cancelled dialog (empty path) still leaves the colors untouched.